The question "is the user searching?" is decided in two places. The list's empty-state text and the visible-list filtering each repeat the same check for a non-blank query, and they could drift apart. Both should follow one definition that treats a query of only blanks as no search.

At present MailState::visible_list filters through search_messages when search_query has any character other than space, tab, CR or LF. The empty-list pane code has its own copy of that test, a free function in an anonymous namespace whose comment says a query of blanks filters nothing. Nothing ties the two together. If one changes, say to treat another whitespace character as blank, the list could show everything while the empty state says "No matching messages", or the other way round.

I'll make the check a const member of MailState, searching(), and call it from visible_list, empty_list_text and empty_list_access_label. It belongs on the state because it is a fact about the state's query, not about how a pane paints it. A free function in a shared header would also work, but callers already hold a MailState. The cache key still stores the raw search_query. That matters only for whether the cache is fresh, not for what counts as searching. A test should pin down that a blank or whitespace-only query shows the folder's messages and the folder's empty text, not the search text.